"Open containing folder" (and anything else handed to the desktop to open) fails for paths whose names are not valid UTF-8, such as a Latin-1 "café". The path is decoded as UTF-8 before it becomes a URL, so the desktop is pointed at a different, nonexistent name. Folders whose names hold URL-special characters like "%", "#" or "?" should also open correctly. The desktop should receive exactly the bytes of the path on disk, so the folder the user sees is the one that opens.

Right now open_with_desktop builds its URL with QUrl::fromLocalFile(QString::fromUtf8(path)). Any byte sequence that is not UTF-8, like the lone 0xE9 in "caf\xE9", is replaced during decoding. The launcher then gets a file URL for a name that does not exist. Going through a QString at all loses the raw bytes. So I'll build the URL straight from the bytes instead: prefix "file://" and percent-encode the path with toPercentEncoding, leaving "/" unescaped, then parse it with QUrl::fromEncoded. Every non-unreserved byte other than "/", including "%", "#", "?" and space, gets escaped. That way a name like "50% #1?" stays in the path and is not read as a fragment or query. The launcher percent-decodes the path back to those bytes. I'd rather not pick some other 8-bit codec or rely on the locale, because the bytes, not a guessed encoding, are what name the file.

The test's url_catcher_t currently records url.toLocalFile(), which goes back through a QString and would hide the very loss I'm fixing. It should instead take the fully encoded path and percent-decode it to raw bytes, the way the desktop's launcher reads it. The test then creates two folders, "caf\xE9" and "50% #1?", under the site's depot, and selects a new file in each. It activates open_containing_folder and expects both exact byte paths, in selection order, with activation returning 0.